When a general resource list is loaded from file and the heap is too small to hold an entry's path, the loader is not known to behave well. ReadString can fail part-way, and the load may then register a truncated or empty path, or write through a null buffer. What is wanted: under any heap shortage, each entry either ends up registered with its fully decoded path (entities such as &amp; resolved), or is not registered and the earlier registration for that ID stays. The load may fail, but it must never corrupt state or crash.

Loading a general resource list goes through CGUIResourceManager::RegisterGeneralResourcesFromFile. It parses the XML with the stream reader, and each entry's ResourcePath is read with ReadString. Other tests in this suite already push path and string operations against a heap cut down to every size and expect a clean false. The resource list sits on top of those operations, and nothing yet checks that it passes such a failure along instead of acting on a half-built string.

The likely hazard is in the code that reads each Resource element. It probably takes whatever buffer ReadString leaves behind and registers it, without checking whether the read worked. If ReadString fails, that buffer may be null or only partly filled. The list then either registers a wrong path for the ID or writes through null. I still need to read the resource manager's loading loop and ReadString's failure contract to see which case it is. The fix belongs there: a failed read must stop that entry, or the whole load, before anything is registered. Throwing a CGUIException is acceptable, because callers already expect one.

I will not make ReadString itself more forgiving, for example by handing back an empty string when memory runs out. An empty path would still count as registered and would hide the failure. The rule should stay simple: register the fully decoded path, or register nothing and keep what was there.

To exercise this I use the existing heap-limiting fixture. I build a small resource image with zvtest::ResourceImageBuilder. It holds one entry whose path contains &amp;, so the decoding itself needs memory. I install the image through CGUIResourceFileHandler::SetResourceData. I load the list once with the full heap, which grows the manager's tables, and assert that the path reads back as "layouts/a&b.dat". After that, any allocation failure should come from the path read, not from the tables growing.

The loop then walks the heap budget down in 16-byte steps, starting at 8 KiB and ending at zero. Before each load it re-registers "earlier.dat" under the same ID. That gives a known earlier value, so a load that leaves the entry out can be told apart from one that writes something else. It limits the heap, calls RegisterGeneralResourcesFromFile, catches any CGUIException, and releases the heap before reading the path back. The read-back must give either the decoded path or "earlier.dat". Any other value is recorded together with its budget. A crash from writing through null would stop the run outright.

The test should pin down three things. The wrong list must be empty. Both counts must be non-zero, so the sweep really covers budgets where the load succeeds and budgets where it fails. If only one of them is ever seen, the budget range is wrong and the test proves nothing. At the end, the test deletes the reader, deletes the resource manager and general resource manager singletons, and deletes the file handler, so later tests start clean. The needed headers must also be included: GUIComponentManager.h, GUIResourceManager.h, GUIGeneralResourceManager.h, GUIResourceFileHandler.h and ResourceImageBuilder.h.